Editing one cell in a large register is sluggish. Any stored cell that touches the block-date columns makes the block judgement read the activation and block dates of every row again. Each edit should cost work in proportion to the rows it changed, not the size of the register.

Right now RegisterState::blocks() rebuilds BlockJudgement from the grid whenever blocksDue_ is set. That constructor walks every grid row and calls RowEvidence::of on the activation and block cells. cellsChanged only gets a column range, so it can tell whether the judgement reads a column, but not which rows moved. The result is that a one-cell edit re-reads the whole register. The judgement pass itself has to see every row, since where the block ends depends on order. Parsing each row's dates, though, can be done once and kept. So I'll cache per-row evidence in RegisterState, keyed to the captioned columns it was read from. The dataChanged handler will pass the row span as well as the columns, shifting model rows by one to grid rows. BlockJudgement gets a constructor that takes the prepared evidence, and the old constructor delegates to it.

A few edge cases need care. The span of rows still due should widen across several edits. markDirty, which fires on header changes and row insertions, must drop the cache. A change in column captions or row count must also trigger a full re-read. The bounds have to be clamped so row 0 and rows past the end are never read. A test should edit one date cell and check that the judgement matches a fresh BlockJudgement(grid, today). It should do the same after inserting rows and after recaptioning a column.